An update transaction can be undone halfway through by a public call to `abandon()`, and the same object can then be used again in a partly reset state. An unfinished update should be undone only when the transaction ends, so each object covers exactly one attempt.

Today `abandon()` stops the copy, clears `copying_`, and acts on the state. In Staging it undoes the staging from the planned journal and logs whether the game is as it was. In HalfCommitted it logs that the next start puts the files in place. It then sets `state_` to Idle and calls `release()`. The destructor only calls `abandon()`. Because the method is public, a caller can abandon and keep going, but it is unclear that everything else is reset: `planned_`, `replan_`, `failure_` and the per-entry `staged_` flags may still hold old values. That is probably why `stageEntry` clears `staged_[index]` before each staging. I could make `abandon()` reset every member, but tying the undo to the object's lifetime removes the half-reset state entirely.

So I move the body into `~UpdateTransaction()` and drop the now pointless `state_ = Idle` and `copying_ = false`. I also drop the `staged_[index]` reset, though I still need to check that a replan or retry of the same index within one transaction does not depend on it. Callers of `abandon()` must instead end the transaction's lifetime. Tests should pin down what destruction does in each state: in Staging it removes the staged files and logs the right message, in HalfCommitted it logs its message, and in Idle or Committed it logs nothing. In every state it should stop the copy and release.